The khata screen has no way to show one party's full page. There is the list of every live party and a dated statement, but nothing that opens a single party with its contact details, the ledger's opening balance, every entry with a running balance carried forward from that opening, the current balance, where it stands against the credit limit, and when the party was last reminded about dues. The shop needs this to see at a glance who owes what and who has gone over their limit.

I need a loader that takes a party id and returns nothing for a party that is missing or soft-deleted, meaning one whose deleted_at is set. I use a single select over parties, left-joined to ledgers. The left join together with coalescing opening_balance to zero covers a party that has no ledger. A subquery takes the max date from dues_reminders. After that I reuse the pieces that already exist: partyTimeline for the rows, applyRunningBalance starting from the opening, and creditState with the optional credit limit. This keeps the running balance and the limit check consistent with the statement view rather than reimplementing them. When there is no ledger id, the timeline stays empty and the balance falls back to the opening. The page struct goes in the header next to KhataEntry and Statement.

The test should pin the following. An opening of 50000 plus a sale of 100000 puts the first row at 150000. A receipt of 40000 then leaves 110000. Against a limit of 100000, the party is over and the amount left is -10000. The last reminder date comes through. A supplier with no entries sits at a zero balance and has no limit. An unknown id such as 999 yields nothing. It is also worth checking that reminders recorded for other parties do not leak into this page, which the per-party subquery should prevent.